The encode command parses --format and --dtype inline. It also enforces the rule that --dtype is refused with --format ids, and that logic lives only inside the command. Other commands that write token ids need the same behaviour and defaults. Parsing of these two options should be shared so every command accepts and rejects them identically.

Today run_encode reads --format with options.choice over ids, npy and bin, defaulting to ids. It calls options.refuse with "--dtype is for --format npy and bin" when the format is ids and --dtype is present. Then it reads --dtype from uint16, uint32 and int32, defaulting to int32. Another command that emits ids would have to copy these three lines, and the copies could drift. The shared helper file already holds thread_count, block_size and mode_of in the same style, so I'm adding two small helpers beside them rather than introducing a new options struct.

The refusal belongs in the format helper. It is a property of the format, and the check must run before the dtype is read. Order matters: run_encode has to call the format helper before the type helper, as it does now. The header needs to include cli/id_formats.hpp for IdFormat and IdType. Tests should pin down the defaults, that every listed value is accepted, and that --dtype combined with ids is refused with that message.